In the demo game the grey floor is only scenery. Nothing in the demo world can be stood on, so the player probably falls away instead of standing in front of the cube, pyramid and cylinder. The demo should have a floor the player can stand and walk on, with the view kept roughly where it is now.

`DemoPackage` builds a `Plane` at y = -1, rotated -90 about x and scaled (30, 30, 0). It carries only colour, rotate and scale, and has no collideable or walkable flags. The collision tests show that with nothing walkable underneath, the player falls for ever. They also show that on a rotated walkable plane the feet settle about 1.7 above it. So the demo needs its floor marked collideable and walkable. Inlining the same XML string the collision tests call `Walkable` is enough for that.

Marking it walkable in place would change where the eye ends up. The scene entry passes "1" among its values, which is probably the eye's start height. I want the eye to settle about 3.7 above the floor. Moving the plane down to -2.7 should keep the eye near y = 1, so the framing and the colour checks such as `Greenish` on the cube, pyramid and cylinder still hold. I still need to confirm that the -90 rotation leaves the plane's thin axis vertical, as 90 does in the floor test. A test should pin down that after some frames the demo player's height stays bounded near the start, and that the rendered objects remain where the existing render checks expect them.